Keyboard handling in the event loop misbehaves around held keys and focus changes. F12, which takes a screenshot (with the left Control, something else), fires again on every auto-repeat and also fires for a key that was already held when a window opened or the focus came back. Keys typed before the program lost focus are still delivered when it regains it. The fix should make F12 act once per real press, stop stale keystrokes from earlier windows or focus, and give text and list navigation a consistent auto-repeat that no longer depends on the window's own.

Right now handleEvent checks for F12 directly on every KeyPressed and only then calls Keyboard::addPressedKey, which returns nothing. So the screenshot branch runs for any KeyPressed carrying F12, including one the keyboard code would refuse, such as a key waited out while still held. On regaining focus the loop forgets released keys and resets leftControlPressed, but keystrokes queued before the focus left stay in the queue. pollEvents clears pressedKeys and typedText directly at the start of each tick.

The keyboard module is changing. The window will be created with key repeat off, and the framework will repeat the last pressed key itself. addPressedKey will take the modifiers from the event and report whether it queued the press. I will put that call inside the F12 condition, so F12 acts only when the press is accepted. That one check covers both drops, a held key and a press the module refuses, with no second copy of the logic in the event loop. The leftControlPressed and input.held check for which Control key was down stays the same. On focus gain I will call Keyboard::windowOpens so earlier input is dropped and held keys wait. Per-tick clearing goes through Keyboard::clearTick, because repeatedKeys must be cleared along with the rest. After the event loop, Keyboard::queueRepeats adds the repeats that are due.

Tests should use FakeInput's controllable clock. They should check that F12 held through a focus regain takes no screenshot, that a fresh press does, and that a held key produces repeats in repeatedKeys but never a second press.